Today each QVR version reader parses its own copy of the document header after the version byte, and versions 0 and 1 do it in separate, inconsistent ways. Parsing should happen once for both versions, with the reader for each version working from that result. This keeps a single definition of the header layout, so the readers cannot drift apart.

At the moment ReadQvrMasks reads width, height and layer count as u16s, skips 4 bytes and requires a check byte of 0. ReadQvrTiles instead calls qvrtiles::ReadHeader, which walks a skipped block, HS, the size fields and then LS (with its kMinRecordLength check). Both readers expect the file positioned right after the version byte. I want the caller to run ReadDocumentHeader once and pass the resulting DocumentHeader into both readers, so the file arrives already past the header. The declarations gain a const DocumentHeader& parameter, and this header only needs a forward declaration of the struct.

Some checks move into the shared reader. The check byte and the HS and LS minimums now have to live in ReadDocumentHeader, and I still need to confirm they do. In DocumentHeader, recordLength is probably wider than u16, so the tiles reader narrows it explicitly and notes that LS is u16 in this version. Every caller of both readers has to change, and the header comments should say where the file is positioned now. Tests should confirm that each version still rejects a bad check byte and an LS below its minimum, and that pixel output is unchanged.